A device bitmap whose planes and bits-per-pixel, both 16-bit counts read from the file, multiply past the 32-bit range makes the depth computation overflow. Such bitmaps should be refused cleanly like any other impossible depth, with no undefined arithmetic.

In Picture::DibFromBitmap the depth is computed as int{bm.planes} * int{bm.bitsPixel}, and anything not in 1 to 32 bits is rejected. Both fields are 16-bit values straight from the file, so their product can reach 65535 × 65535. That is far beyond what a 32-bit int holds, and signed overflow is undefined. The rejection check may happen to work, but it relies on behaviour the compiler is free to ignore, and a sanitizer would flag it.

I could clamp or test each factor before multiplying, or multiply in unsigned arithmetic. But computing the product as std::int64_t is simplest: it holds any pair of 16-bit counts exactly, and the existing depth <= 0 || depth > 32 test stays unchanged. The later code compares depth against small constants, so the wider type should not disturb it, though the code that picks the source row depth still needs a look. The test for bad depths already covers 0×1, 1×0 and 3×16. I add pairs whose product overflows 32 bits, 38539×57245 and 65535×65535, and expect no DIB for them.